Some `if` statements in the code and tests put a long body on the same line as the condition, and some calls and test-case initializers run past the line length the rest of the project keeps to. This makes them hard to read and diff. They should be reformatted to match the project's style, with no change in behaviour.

In `callWord`, the check `if (r.status.retcode == 0)` and the `toHex` call that fills `r.output` sit on one very long line. I am putting the assignment inside braces on its own line. The logic stays exactly as it is. The output is still the hex of the first `r.length` bytes of `out`, and it is set only when the retcode is zero. The next line, which swaps in "zero" or "not zeroed" when the length is 0 and `size` is positive, runs after it as before. I leave that shorter one-line `if` alone because it fits.

The same pass wraps a long single-line `if` in the EUC branch of `putDoubleByteChar` in braces. It also breaks an overlong `normalizeDocument` call and some long test-case initializers across lines. Since nothing in behaviour changes, I need no new test. The existing suites should pass unchanged, and that is the check that nothing was altered by accident.